When a TAR archive ends in an error, the symbolic and hard links among the members that were already extracted are never created. This happens with a header cut short, and also with a bad end block after the last member. The regular files do appear. The links should be made the same way, so that a partially read archive leaves a consistent set of members on disk.

Links are deferred until the end. This follows GNU tar, so that no member is written through a link. They are made in finish(), but only after the end-block check, which can throw (for example "expectedendTARheadererror"). In decode(), a short or cut-short header throws "truncatedTARheadererror" without calling finish() at all. Either error therefore skips makeLinks(), and every link from the members already in place is lost. The directory times would still need makeLinks() to run before them, since making links changes folder times.

In finish() I am moving makeLinks() to the very top, ahead of the end-block read. That puts it before any throw, and it still runs before the directory-time loop. For the truncated-header path I am calling makeLinks() just before the throw in decode(). I am not wrapping everything in a catch, because that would also make links after errors where members may not be in place. The test should build one archive with a symlink followed by a truncated header and another with a symlink followed by a bad end block. It should check both error keys, and check that read_symlink gives the target for each link.